When the CPU taps sources to pay for something, its tapped cards never visibly turn on the table: the CPU-side hand animation just empties the set. The learner should see each tapped card turn, one at a time with a short pause between taps.

Right now StepCpuHandAnimation and ResetCpuHandAnimation both just call ClearCpuTappedSources. The set of sources the CPU tapped is thrown away, so nothing plays those taps back. I want each step to take the front of GetCpuTappedSources and turn that card on the table by clearing ACTOR_FLAG_KEEP_UPRIGHT. It then drops the card from the set with ForgetCpuTappedSource. The next card waits until a fixed pause has passed, timed with plat::TimeGetTime. I'll put that pause in the header as a constant of 250 ms so it's documented beside the function, and add <cstdint> for its type.

The very first tap shows without waiting. Unsigned subtraction keeps the elapsed-time check correct when the timer wraps. On reset, no card may stay upright while tapped, so every pending tap is shown at once and the timing state is cleared. A test should probably check that a tapped CPU source is drawn turned after a playback step. It should also check that a reset in the middle of a playback leaves no tapped card upright.